The estimate tables do not all set up their grids the same way. The mass breakdown table still registers one view-wide push-button cell type with its own grid, even though every grid now gets its own button type when its window is made, and a type only serves the grid it was last registered with. It also keeps private copies of the heading colour, bold-font and cell-clearing code. I want every table to use the shared grid setup and heading style, with each grid keeping its own button type. The cost tables also need heading alignment other than centred both ways.

Today the view holds both an array of per-table CGridButtonCellType objects and a single m_buttonCellType. FillMassBreakdown calls EnsureGrid(1) and then its own SetUpGrid, which adds m_buttonCellType to table 1's grid if it is not already there. Its own MakeBoldFont and ClearCells repeat what SetupTableGrid already does. The tables file also keeps its own kHeadingText and kCentredBoth, and hand-writes the heading style that SetHeadingStyle already provides. A button type answers to the grid it was last registered with. So sharing one type lets whichever builder runs last take it from the others. The old test checking that buttons.GetGrid() is the contract grid only confirmed which grid currently owned the shared type.

I'm removing m_buttonCellType and moving the per-grid-type comment onto m_aGridButtonTypes. FillMassBreakdown will go through SetupTableGrid(1, 7, rows). It keeps only the extra clearing of the row-heading column -1, because the shared start clears the ordinary cells. The heading colour and the centred-both alignment become public static constexpr members of the view, so the free helpers can use them instead of their own copies. SetHeadingStyle and SetHeadingCell take an alignment that defaults to centred both, so existing callers don't change. I'm declaring SetupCostGrid for tables 4, 5 and 7, with a caption alignment and a flag for centring amounts. Its body and those builders still need writing. I'd rather widen the one heading routine than let each cost table restyle its headings afterwards.

The test should read the contract grid's own button type by GRID_CT_BUTTON. It should check that the type is still there after switching back to table 4, and that the material grid does not hold the same pointer. Heading cells should still be button cells.